The streaming bitmap crop is only tested against the whole-image reference for the contract reading. The crop now also has a full reading, which accepts top-down rows, RLE4/RLE8 streams, OS/2 headers and V5 headers. None of that is checked: not against the reference, not from a pipe, not when the destination is the source, and not for huge declared pictures held to a small memory limit. I want each of those comparisons run under both readings, with the full reading fed the extra layouts, so the two crop paths cannot quietly disagree.

Today the CropStream tests build one list of sources in Sources(dir). It holds the six depths as the writer stores them plus a handful of hand-built layouts. Every test calls CropBitmapFile and ReferenceCrop with no reading argument. Three sources are marked as ones the reader turns away: the RLE8 variant of the written 8-bit file, a top-down copy of the 24-bit file, and a file whose first byte is 'X'. Under the full reading the first two should be read. The list therefore has to depend on the reading, and the third flag of those two entries becomes "contract". The non-bitmap stays rejected in both.

For the full reading I want more than those two flips. Each of the first six written files gets a top-down copy made with TopDown. After that come the hand-made files from HandMadeFullReadingFiles in the new support header. That header probably holds the OS/2, V5 and run-length streams. Both helpers need a look to confirm they exist with those names and shapes. Because every source is also cut at every point by Cuts, truncated RLE streams and truncated top-down rows come along for free.

I'd rather not copy each test. The loop tests (every cut, destination equals source, pipe) become one TEST_P suite over Reading. It is instantiated with kContract and kFull and named "Contract"/"Full", so failures say which reading broke. ExpectSameAsReference takes the reading and passes it to both ReferenceCrop and CropBitmapFile. Both of those now need a reading parameter, which is a signature change in other files. The missing-folder and null-path test has nothing reading-specific about it. A plain TEST can't share the CropStream name with a parameterised fixture, so it moves to CropStreamOfNothing with the contract reading spelled out. The limit tests move to CropStreamLimits for the same naming reason.

The pipe test matters most for top-down rows. The streaming crop can't seek back on a pipe. It has to hold rows until the rectangle's last row has arrived, and the cut at 70 bytes and the cut three short of the end exercise exactly that. SIGPIPE stays ignored because the crop may stop reading early.

The limit case needs its own test. A header declaring width INT32_MAX with nothing after it must crop under a 64 MiB AddressSpaceLimit for each layout. The 1-bit top-down, 24-bit top-down and 32-bit bitfields files use height -INT32_MAX, and the bitfields one takes 0xFF0000/0xFF00/0xFF masks appended. These should give white (255). The 8-bit RLE8 and 4-bit RLE4 files use height INT32_MAX and should give entry 0 of an absent table, which is black (0). Each runs with a small rectangle at the origin and a 2×2 one at left 1000000, top INT32_MAX. The checks are on the output pixels, width×height×3 bytes of the expected level.

In total, the tests pin down four things. First, the full reading equals the reference byte for byte, or both write nothing, for every source, cut and rectangle. Second, a crop written over its own source gets the crop of the source as it was. Third, a pipe and a file give the same output. Fourth, huge declared pictures in the new layouts neither allocate the full image nor read beyond the file.